Some lines in the calendar data source and the files near it do not match the project's formatter style. In HMCalendarData, the two isChanged conditions are wrapped differently from how the formatter would wrap them. The layout should follow the formatter output so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now listUnchangedEvent breaks the line right after "const bool isChanged =" and puts each side of the || on its own indented line. But the whole expression fits within the column limit if the first operand stays on the declaration line and the second lines up under it. listUnchangedSeries has the opposite problem. It splits its two operands across lines, but once the break comes after the equals sign both fit on a single continuation line. The formatter picks the layout with the lower penalty in each case, so I'm reflowing both to match what it produces. The same kind of mismatch shows up in the other files that change alongside this one: parameter alignment, return-type breaks, stream-operator wrapping and initializer lists.

This is whitespace only. The operands, their order and the short-circuit evaluation of isChangedSince before the checksum comparison all stay exactly as they are. No test changes are needed beyond the existing suite still passing, plus a clean formatter check over these files.